The desktop menu entry for Tankverzehr only starts the program itself. The two things people most often do from outside the app, viewing the report and backing up the log, need a terminal and the data tool. The entry should offer two actions, "Bericht anzeigen" and "Log sichern", that start the data tool installed beside the program. The report action runs `bericht --anzeigen --benachrichtigen`, and the backup runs `sichern --benachrichtigen`. These commands must resolve to exactly the installed tool for any install prefix, including ones with blanks, umlauts, quotes, dollar signs or percent signs, and for staged installs through DESTDIR.

The install test runs cmake's install into a temporary prefix and reads the generated desktop entry back through `readEntry`. That helper puts every `key=value` line into one flat map and ignores the `[...]` group headers. This works while the file has only the "Desktop Entry" group. Once it gains "Desktop Action bericht" and "Desktop Action sichern" groups, which each carry their own `Name` and `Exec`, the flat map breaks. A later insert overwrites an earlier one, so the main entry's `Name` and `Exec` would be replaced by the last action's values. The existing checks would then fail, or worse, check the wrong line.

So `readEntry` has to become group-aware and return a map from group name to that group's keys. I keep the small hand-written parser rather than reaching for something like QSettings. The test exists to read the file the way a desktop menu does. The value unescaping and the Exec argument splitting are already done by `unescapeValue` and `execArguments`, and a generic INI reader would apply its own quoting and escaping rules on top. A line that starts with `[` and ends with `]` switches the current group, and the key/value split stays the same. Any keys before the first header would land under an empty group name, which is harmless because the test only looks up named groups.

In the main group I also check the new `Actions` key, expecting "bericht;sichern;". Rather than adding yet another separate QCOMPARE, I gather Type, Name, Icon, Categories and Actions into one QStringList and compare it against the expected list. A mismatch then shows only the first differing value and its index. The existing Comment, Exec and TryExec checks stay as they are.

For the actions, the expected tool path is the prefix plus `/tankverzehr-daten`, beside the program. I compare both action names first, then each action's `Exec` after unescaping and splitting. The report action should give the tool followed by "bericht", "--anzeigen" and "--benachrichtigen". The backup action should give the tool followed by "sichern" and "--benachrichtigen". The existing data rows already cover the hard cases: a blank, an umlaut, quote/dollar/backtick, a percent sign, and a DESTDIR-staged prefix. The action Exec lines must survive all of them. That means the path needs the same quoting as the main Exec, including doubling `%` so it is not read as a field code. The staged row matters because the entry must name the final prefix, not the staging root. I'll wrap the data table in clang-format off/on so the rows keep their one-line alignment.

Outside the test, the desktop entry template (probably a configured `.desktop` input) needs the `Actions` key and the two action groups. Their Exec values must be built from the data tool's install path with the same escaping helper the main Exec uses, not hand-quoted. I still need to check how that escaping is produced in the CMake code and that it applies per argument. The install rules must put the data tool at the prefix root next to the program, which I should confirm. The tool must also actually accept `--anzeigen` and `--benachrichtigen` for those subcommands.

The test should pin down three things. The main entry still launches exactly the program. It advertises exactly these two actions in order. Each action's command, as a menu would split it, is exactly the data tool in the chosen prefix plus the fixed arguments, for every prefix in the table.